In the day-book remake test, the two refusal scenarios repeat the same run and the same three checks word for word. One is a book any account can write; the other is a book owned by another account. Both expect the same state line, the same stderr message and an untouched file. Only the failure label differs. The duplication makes the test harder to read and easy to let drift when the refusal message changes. I want the two cases to share a single statement of the expectation. When one of them fails, the output should still name which place it was.

The test `DayBookRemakeRules` first makes `BOOK` writable by everyone with chmod 0777 and runs `runStatusTool` with `--check`, `--no-service-check` and `--livro`. It expects `estados(r.out)` to be "pista 2 leituras invalidas", `r.err` to be the exact "livro dos dias … nao gravado: outra conta pode gravar nele; os dias que faltam nele vem do banco de dados" message, and the book to stay empty. It then sets chmod 0755, chowns the book to 65534:65534 and repeats the same block. In the current code only the `is_empty` check carries a label, so if the state or stderr check fails it does not say which scenario broke.

I will fold the repeated block into a local lambda, `refused`, that captures by reference and takes a place label. I attach that label to every expectation, not just the emptiness one, so each failure reports its scenario. A lambda keeps the helper next to its only uses. A fixture method would spread a one-off expectation across the class, and a parameterised test would split the shared setup sequence that the later compiled-place case depends on. The setup stays in the test body between calls: the `sql` update, `freshBook()`, and the chmod and chown ASSERTs. A lambda cannot cleanly abort the enclosing test, so the ASSERTs have to stay outside it. The lambda itself uses only EXPECTs, which is fine.

The comments change to match. The first one now describes the shared rule, "a place the run must not write". The second becomes "Another account's own place, likewise...", which still leads into the compiled-place case. The `chown` back to 0:0 and the following root-run case are untouched. Behaviour under test does not change: both scenarios still pin the state line, the exact stderr text including `BOOK`'s path, and an empty book.